The test helpers can only read the first column of the first row of a select run against a database file. Tests that need to check every value a query returns, such as all rows of a column, have nothing to use. They need a helper that returns them all, optionally capped at a number of rows.

Today SelectValue opens its own TFbDatabase as SYSDBA with the masterkey password and runs the select in a TFbQuery. It then returns q.Value(0) if q.Next() succeeds, and an empty QVariant otherwise. There is no way to collect more than one row, so a test checking several rows would have to repeat the connection code or run one select per row.

I'll move the connection and query body into a new function that loops over q.Next() and gathers the first column into a QVariantList. It stops early once the list holds maxRows entries, and a negative maxRows, the default in the header, means no limit. The header also needs QVariant. SelectValue then becomes a call to it with maxRows 1, returning the first element or an empty QVariant. That keeps a single copy of the login and query code.

Order matters in the loop condition. The row count is checked before calling Next, so no extra row is fetched once the cap is reached. Tests should pin down three things: an empty result gives an empty list, the cap is respected, and SelectValue still returns an empty QVariant when there are no rows.